When an ephemeris request is too large, or memory runs out while reserving its rows, the library signals this by throwing std::bad_alloc. Throwing a C++ exception itself needs memory, so in exactly this situation the process can end instead of Python getting an error. An oversized or memory-starved ephemeris call should raise an ordinary MemoryError and leave the interpreter running. A start or stop time that is not finite should produce the propagator's own error message, not a made-up row count. Results for valid requests must stay the same.

Today `ephemeris_rows` returns a plain row count, and its comment says that more than `max_ephemeris_rows` rows, or memory that cannot be had, throws std::bad_alloc. The helper that reserves the rows does this in two ways. A positive step goes straight into a `std::vector<double>`, which throws on failure. Every other case goes through a calloc'd `RowBuffer`, which throws `std::bad_alloc` by hand when calloc returns null. The trouble is that the first C++ exception a thread raises needs memory of its own to be allocated. When memory is what ran out, the throw can fail and the process ends. That matters more now that the ephemeris calls run with the interpreter lock released, probably on threads that have never thrown before.

So I want the whole path to report failure without ever throwing. I will move the buffer into the header as a public `EphemerisRows` type. It allocates with calloc in a noexcept constructor and exposes `ok()`. `data()` is never null, because the propagator treats a missing array as a caller fault even when zero rows are requested. `keep(count)` clamps the count to between 0 and capacity, and `values()` returns a span over the kept rows. I considered keeping the vector fast path for fixed steps, but vector allocation throws, so every step goes through calloc. calloc also keeps untouched rows from costing memory. `ephemeris_rows` will return `std::optional`: nullopt means the request is over the limit, and the caller turns that, or a failed allocation, into `Error{std::string(), true}`, which reads as `out_of_memory()`. Returning the rows object itself, rather than copying into a vector, also avoids a second large allocation that could throw.

One edge case is a start or stop that is not finite. The span arithmetic on those values is probably meaningless, so I return 0 rows and let the propagator refuse the times with its own message. A dynamic step and a refused step keep their existing reservations. On the Python side, the binding has to check `out_of_memory()` before unwrapping and call `PyErr_NoMemory()` directly. It also needs a list builder that does not throw when building the list fails, so a failure there stays a MemoryError too.

Tests should cover four things. A request above `max_ephemeris_rows` raises MemoryError and the interpreter keeps running. A NaN or infinite start or stop raises the propagator's message. Positive-step output is identical to before, including a partial count after a propagator failure. A zero-row request still passes a non-null array and returns an empty list.